Two gaps in the process manager. When a started job's process cannot have its module name read, the name probe keeps retrying for its full limit (50 waits of 100 ms) even when the process has already ended. A short-lived job therefore costs the pass about 5 seconds. It should be recorded as "unknown" at once, with the same row and log line as today. Separately, TerminateAll must still end every process of the last successfully loaded pass when reloads fail more than once in a row, whether the database went away or a column was renamed. Today a second failure loses them.

The name probe, as the test describes it, waits in steps of 100 ms for up to 50 steps until the started process reports a module name. If it never does, the probe records "unknown", using a start time taken before the wait. The loop only checks whether a name has appeared. It never asks whether the process still exists. A job that runs and exits before the first look can never produce a name, yet the probe waits the full 5 seconds for it, and this repeats for every short job in a pass. The fix is to check liveness on each round and stop as soon as the process is gone. The result is still "unknown", with the same start time and the same "Start PGM: ... Cmd: unknown" log line.

The loop itself suggests shrinking the wait count instead, but that would break the slow-but-alive case. That is exactly the case the 50-wait limit exists for. The liveness check has to happen before the first sleep, so an already-ended process costs zero sleeps. A process that dies partway through should end the loop on the next round rather than run out the remaining waits.

In the fake, the fourth field of the process record is the alive flag. A new `launch_ends` switch on `ProcessFake` clears it. I turn `UnreadableNameIsRecordedAsUnknown` into a loop over both cases. Each round resets main.log, the recorded sleeps and the clock, so the two cases don't leak into each other. The alive case must still show fifty 100 ms sleeps and pid 1000. The ended case, on job J02, must show no sleeps at all and the next pid, 1001. Both rows carry the start time 20260105080000 and attempt count 1.

For TerminateAll, the existing test only covers zero or one failed reload. On a failed reload, the manager still ends the processes of the previous pass, so some snapshot of the last loaded table survives one failure. My guess is that BeginPass copies whatever the current table holds into that snapshot. After a failed reload the table is probably empty, so a second BeginPass overwrites the good snapshot with nothing. The next TerminateAll then spares the processes of J5001 and J5002. The snapshot should only be replaced by a pass that actually loaded. Merging successive snapshots would be an alternative, but it adds nothing, since no new data is loaded between failures.

A reload that fails because a column was renamed must count as a failure, not as an empty result. Otherwise it would clear the snapshot just the same. Whether the load path tells a SQL error apart from zero rows still needs a look.

The test case gains a count of failed reloads in place of the old boolean, with cases of 0, 1 and 2. The extra BeginPass calls repeat the failed reload; how the test makes those reloads fail still needs a look. With two failures, the kills must still be exactly "kill 5001" and "kill 5002", each process ended once. Both rows must get reason 99 and the end time. The zero-failure case must keep killing the job launched this pass with its attempt count intact.